The sort-order checks for the three sorted copies of the user list (user2.mst by ID, user3.mst by level, user4.mst by group) sit as a private table inside one C++ test, while the other file behaviours are written as cases in the shared cases file. That makes these orders harder to find, read and extend next to everything else, and a case there cannot state them. I want every existing order case (letter case, level and group order, empty and malformed input, IDs alike but for case, trail bytes, the underscore, and equal keys) expressed as shared cases, with nothing lost.

Today SortedUsersTest carries its own plumbing: an ids() helper that reads a copy through an istringstream and keeps the text before the first comma of each line, and make_all(), which asserts MakeOderID, MakeOderLevel and MakeOderPgroup in turn. EachCopyOrdersByItsKey loops over ten cases, rewrites user.mst, calls fresh(), builds the copies and compares the three ID strings. The only other test here, LinesCarryTenFieldsAndTheListReadsEightOfThem, uses make_all() just once.

The runner for the shared cases already dispatches on a function name in call() and returns a string, so I give it one entry that builds all three copies and reports them as one answer. It returns "false" if any maker fails, so a failed build shows up as a mismatched expectation rather than being hidden. Otherwise it reads user2.mst, user3.mst and user4.mst from s.dir() with an ifstream, keeps the part of each line before the first comma, joins each copy's IDs with the existing list() helper, and separates the three copies with "/". I considered one entry per copy, but the old cases always checked the three together against the same input, and one call keeps each case to a single line that reads like the old by_id, by_level and by_group columns. For this the runner needs <fstream> and the sorted_users header.

Then the table leaves the C++ test. The fixture becomes empty, with a comment pointing to files.cases for the orders. ids() and make_all() go; the remaining test asserts the three makers in one ASSERT_TRUE. <sstream> is no longer needed. The user() helper stays, but its mode parameter was never passed, not even by the table, so it becomes a fixed 1 in the line. I should check whether later tests in this file still call user(), and drop it if they do not.

The edge cases need care when they move. The trail-byte case has raw bytes \x83\x61 and \x83\x41 in its IDs; this file already uses testing::unescape, so the cases file probably supports escapes, but I still need to check that such bytes go in and come out of the ID list unchanged. The empty-file case should give three empty lists, which probably prints as just the two separators; how list() formats an empty vector still needs a look. The old loop called fresh() between cases, so I need to make sure each shared case also starts from a clean store; otherwise copies or cached state from the previous case could leak in.

The meaning of each case must stay exactly the same. IDs compare upper-cased, so A, b, c sort as A b c and ax comes before _x. A line with an empty first field, an ID that no record holds, and a line without a comma all produce nothing, leaving only m. Two IDs that match when upper-cased both resolve to the first record, giving TARO twice in every copy. Equal keys stay where the exchange sort leaves them (c b a), not where a stable sort would.

The cases should pin down all ten orders above, in particular the unstable placement of equal levels and equal groups, the duplicate TARO, and the empty-file output. The remaining C++ test should still check that user4.mst keeps the eight fields the list reads.